Fallible functions across the codebase spell out their return type as base::Result<T, KestraneError>. Some headers that declare such functions pull in the whole error definition just to name that type. I want one consistent project result type used everywhere, so signatures are shorter and headers stay light.

Right now route_message and route_materialized_message in this file return base::Result<void, KestraneError>. The same long form appears in the document node functions, ErrorCode::parse, validate_error_code and PortablePath::from_path_buf. model::Result<T> already exists as an alias in the model error result header. But that header includes the full error definition, so headers that only declare these functions cannot use it cheaply. That is probably why everyone writes out base::Result instead.

My plan is to move the alias into a forward-declaring header, result_fwd, which the error and path headers can include. The existing result header then just includes both. After that I rewrite every signature to model::Result<T>. The transport header also drops CommandOutcome and names the type directly. I am not changing what these functions do. Their bodies still return base::err(...) or {}, so this file only needs new signatures that match its header.

The build itself is the main check. Existing routing and parsing tests should pass unchanged. A compile test could also confirm that the forward header works on its own in declaring headers without pulling in the full error type.